The three figure painters (SVG, TikZ and the cairo/PDF one) each carry their own copy of the marker and span handling. Each drops what lies off the canvas, turns overlapping markers of one colour into covering rectangles, and merges spans into rectangles. Only the final writing of rectangles and lone markers really differs between them. Rendering is about to send whole crowded polyhedra to painters as spans, so all three formats must cut, cover and merge in exactly the same way. I want that shared behaviour to live in one place, with no change to any painter's output.

Today `SvgPainter`, `TikzPainter` and `CairoPainter` each derive from `Painter` and override `markers` and `spans` themselves. Each keeps its own `width_` and `height_`, set in `clear`. In `SvgPainter::markers` I see the pattern. It filters through `markers_on_canvas` and returns when nothing is left. It asks `overlapping_markers_cover` for rectangles and hands them to its private `rectangles` if any come back. Otherwise it writes its own marker path. `SvgPainter::spans` cuts with `spans_on_canvas`, merges with `merged_spans` and calls `rectangles`. The TikZ version opens the same way, and the cairo one is probably the same too. Only the last step, writing shapes, differs per format.

The need comes from rendering. It is gaining a path that finds crowded points from the pixels' side, flushes the marker batch and calls `painter.spans` with a possibly large set of spans in one colour. From then on, spans are a main way that points reach figures, not a side channel. Three hand-kept copies of the cutting and merging logic are a standing risk that one format draws a picture differently.

I put the shared logic in a middle class, `FigurePainter`, between `Painter` and the three figure painters. It implements `markers` and `spans` once and marks them `final`, so no painter can quietly diverge again. The formats supply two protected pure virtuals. `rectangles` writes solid rectangles of one colour. `marker_shapes` writes markers that stand apart, always with a count of at least one, since the empty case returns early. The canvas size moves into the base as protected `width_` and `height_`, set through `set_canvas`. Each `clear` calls it in place of its own assignments.

A free helper function that each painter calls would remove the copies too. It would still let a painter skip it or call it differently, though, and it would leave the canvas size duplicated. Putting the logic into `Painter` itself seems wrong, because other painters, such as the on-screen one, probably handle markers their own way. That is worth a look before I settle it.

Edge cases I need to keep exactly. Markers entirely off the canvas produce nothing. When the cover is non-empty, it replaces the separate shapes entirely. `spans` still calls `rectangles` even when every span is cut away, with an empty vector, as the SVG code did before. Each `rectangles` therefore has to cope with an empty list; I should check that the TikZ and cairo ones do. Each painter's private `rectangles` becomes an override, and its `markers` body shrinks to `marker_shapes`. The `spans` bodies go away, and the per-class size members go. Probably nothing outside these classes calls the old public overrides directly, but I will grep to make sure.

Tests should show that all three formats give unchanged output in five cases: markers partly off the canvas, overlapping markers of one colour that become rectangles, markers that stand apart, spans crossing the canvas edge, and spans entirely outside. They should also show that a second `clear` with a new size changes where cutting happens, since the canvas now lives in the base.